Headless hosts such as tools and tests only get a core Qt application object. When a control draws text through CDC::DrawText in that setup, it runs without the graphical application that fonts need, and that can fail or crash. Text drawing should work whenever a display or QT_QPA_PLATFORM is set. Without a display, DrawText should return 0 and draw nothing.

Right now CDC::DrawText gets the QPainter from the HDC, checks it and the rect, and then goes on to build a QString and use fonts. Font handling in Qt needs a QGuiApplication. COleControlSite::EnsureApplication always creates a plain QCoreApplication, so in tools and tests text rendering runs without the GUI object. I could have EnsureApplication always create a QGuiApplication. But on a machine with no display and no QT_QPA_PLATFORM set, that would probably fail at startup, and posted messages only need the core object. So EnsureApplication should create a QGuiApplication only when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, and fall back to QCoreApplication otherwise. The header comment has to say this.

DrawText also needs its own guard. If the application instance is missing or is not a QGuiApplication, which I check with qobject_cast, it returns 0 before touching fonts. This also covers hosts that made their own core application. Tests should cover two cases. With QT_QPA_PLATFORM=offscreen, DrawText draws and returns a nonzero height. With no display variables, DrawText returns 0 without crashing, and message pumping still works.